Today a COM port without a [ports] entry in cfg.ini always leads to /dev/ttyS<n-1>. On machines where the adapter is a USB serial device, the operator has to write its path by hand. A relative path in cfg.ini is also read from the working directory, not from the program's folder. Ports without an entry should instead take the serial devices actually found at start-up. Relative entries should resolve from where cfg.ini lies, and the selector should show which device each port leads to.

Right now `portResolverFromIni` reads COM1 to COM8 into a map, converting each entry from GBK to UTF-8. It returns a lambda that falls back to `defaultPortPath(PortNo, DeviceRoot)` for any number without an entry. A relative path is stored unchanged, so it depends on the working directory. The port finder already has `findSerialDevices`, `buildPortTable` and `resolveEntryPath`, so I want to reuse them rather than put discovery inside the resolver. I'll split the work in two. First, a table of `PortCount` paths built once from the resolved entries, the found devices and `Roots.dev`. Second, a resolver over that table. Building the table once at start-up means numbers don't shift when something is plugged in later. It also means the form can hand the same paths to the selector as hints.

Numbers outside 1..8 still fall back to `defaultPortPath` on `DevRoot`. Inside `buildPortTable`, the leftover fallback should also go through `defaultPortPath` so both paths agree. The form now needs `DeviceRoots` instead of a single string, and it passes `Application->ExeDir()` as the program folder. The test fixture needs a sys folder so the finder stays inside the temp folder. Tests should check three things. An entry keeps its number. A relative entry resolves from the program folder. An unlisted number takes the next found device, or ttyS<n-1> when none is found.